The known-bad-stub table in the emulated harness test builds its arm64 entries from names kept alive in a function-local static vector, only because each entry stores a raw C string for the export name. That extra static exists only to keep the pointers valid. It is fragile and easy to break when someone adds generated names. The table should simply own its export names, so that new entries with computed names can be added without special lifetime handling.

Right now `BadStub::function` is a `const char*`. The x86 entries get it from string literals, which is fine. The arm64 register entries, `Changes_x18` through `Changes_x29`, are built with `std::to_string`, though. To keep their `c_str()` pointers from dangling once `BadStubs()` returns, the code parks the names in a static `arm64Registers` vector filled by a lambda. It works, but the static is there only to patch over the ownership problem. Anyone copying the pattern with a temporary string would get dangling pointers and no compiler warning. The cleaner fix is to make `function` a `std::string`. Literals still convert implicitly in the aggregate initializers, and the arm64 loop can push `"Changes_x" + std::to_string(reg)` directly, with the same 18..29 bounds.

Making it a string affects the places that use the field. In the test's `SCOPED_TRACE`, the `std::string(...)` wrapper around the "x86 "/"arm64 " prefix was needed before because the next operand was a `const char*`. Now `stub.function` is a `std::string`, so `const char* + std::string` already works and the wrapper can go. `exportsByName.find(stub.function)` should still work. It depends on the map's key type, which I expect is `std::string` or something that takes one, but I should check that. I also need to check other uses of `BadStub::function` in this file for any that expect a `const char*`. The test's behaviour shouldn't change: it should still look up every stub, x86 and arm64, by the same names.